The rules tests quietly skip every check on the window caption. When the fixture finds that the frame does not show captions, it drops all caption assertions without saying so. That was acceptable while captions were unreliable, but the frame is now meant to show them. As things stand, a broken caption still lets the suite pass. I want every caption expectation in the rules tests to run every time: the player name, the score, the rule-violation text and the game-over caption. A regression in what the caption shows should make the suite fail.

In setup, the fixture creates the GraFrame, shows it and pumps events. It then probes the caption: it saves the first menu label, calls SetStatusCaption with "?", and checks whether `m_menuBar->GetMenuLabelText(0)` came back as "?". The result goes into a `captionShown` member, and the old label is put back. The EXPECT_CAPTION macro wraps `EXPECT_EQ(Caption(), text)` in `if (captionShown)`. So on a frame where the probe fails, every caption expectation turns into nothing.

That is the problem. The guard cannot tell "this window cannot show captions" apart from "SetStatusCaption is broken". Both read the same menu label. Any fault in how the caption is set makes the probe fail, and that in turn disables the very checks that would have caught the fault. Captions are supposed to work now, so the guard only hides failures.

I could keep the probe and call GTEST_SKIP when it fails, which would at least make the gap visible. But caption display is expected behaviour now, not an optional capability, so skipping would still be wrong. The simplest honest fix is to drop the probe, the `captionShown` flag and the macro altogether. Each call site then becomes a plain `EXPECT_EQ(Caption(), …)`. That also stops setup from writing a dummy "?" caption before any test runs.

Several cases need care, because their expected captions are subtle and will now really be checked:
- In the TwoLetters verdict, the caption is expected to stay "Gracz: Ala".
- While a blank has no letter chosen, the caption is expected to stay "Poza środkiem planszy", even though the message lines ask for a letter.
- Once exchange tiles are picked, the caption is expected to keep "Płytki nie są w linii".
- After unselecting an exchange tile, the caption is compared against `placeableCaption`, which was captured earlier from a live frame.
- At game over the caption is "Zakończono", while the place button state is left alone.

`Caption()` converts the label with `utf8_str()`, so the Polish characters in these literals compare as UTF-8. Any of these cases could start failing for real, and that is the intended outcome.

The macro is also used in another rules test file, in the take-back test that expects "Gracz: Ala". That call site must switch to the plain form too, or it will stop compiling once the macro is gone. Separately, the first-move message constant in the other test helpers is compared byte-for-byte against `m_msgLine1`, and its final byte is wrong there. That needs correcting alongside this, so the stricter suite does not trip on an unrelated mismatch.

After this, the tests pin down that every verdict sets the exact caption text. They also check that the caption is left unchanged wherever the code deliberately leaves it: the two-letter rule, the blank chooser and exchange selection. None of this depends any longer on a runtime probe of the window.